The R407C overview form's text boxes have two names today. The form creates each box under its bare name, such as "pc". The main window addresses it as "Form1.pc", a string put together at the call site. Nothing ties the two spellings together, so a typo or a renamed form only shows up at run time as a missing control. Each box's name should be written once, as the main window addresses it. The form should create its boxes from that same name, and a malformed name should fail the build.

Right now the overview constants in `steuerelemente::uebersicht` hold bare box names like "pc" and "TempD". `UebersichtForm` creates its `forms::TextBox` members straight from them. `zeigeUebersichtR407C` fills each box by passing `u::imFormular(name)` to `fenster.setzeText`, which builds "Form1." plus the name at run time. So the qualified name is never written down anywhere. Both sides depend on `imFormular` and the form's name agreeing, and nothing checks that agreement before the program runs.

I want each constant to be the fully qualified name the main window uses, for example "Form1.pc". The form would then take the part after the form name and the dot. Doing it this way round means the calculation code can pass the constant to `setzeText` unchanged, and `imFormular` goes away. The other option is to keep the bare names and keep joining them at the call site. That leaves the run-time concatenation in place, and any check would have to reason about strings that exist only at run time. With qualified constants, the header can gather all sixteen into a `textfelder` array. A `static_assert` over that array can then require that each name starts with `formular`, has a '.' right after it, and has at least one more character.

On the form side, I add a private static helper `feld` to `UebersichtForm`. It turns `eigenerName(name)` into a `std::string`, because the text box is created with a `std::string`. `eigenerName` is `name.substr(std::size(formular))`. `std::size` of the char array counts the terminating null, so the offset lands just past the dot. That works only for names shaped the way the assert demands. I also split the crowded multi-declaration lines into one member per line, since every initializer now grows a call. The header needs `<algorithm>` and `<iterator>` for `std::all_of` and `std::size`. It keeps `<string_view>` and `<array>` and no longer needs `<string>`.

I still need to check whether anything else called `imFormular` or used the bare constants as form-local names. Such code would now get the qualified string and silently miss its control. The header comment describing the names as `std::string` for form creation should probably also be reread, since these particular names are no longer used that way directly. A test should pin down that `eigenerName` of `verfluessigungsdruck` yields "pc". It should also check that each overview box, created by the form, can be found through the main window under its qualified name. Keeping the array in sync with the constants is manual, so the test could also count that `textfelder` has all sixteen entries and no duplicates.